A korv_dump run can find its output folder held by another program just when it is ready to put its finished files in place. The dump then waits for that folder, but nothing promises what happens if it is told to stop during this wait. SIGTERM should end such a run at once. It should exit with 128 + SIGTERM, report "korv_dump: ended by a signal", and write nothing: no output, no leftover hidden files. This must hold even if the folder comes free just after the signal, so a stopped run never half-finishes.

The dump's signal tests cover two cases today. One is a run waiting inside the database, which a signal ends with 128 + the signal and its transaction rolled back. The other is a run whose server stopped answering, which SIGTERM ends within 5 s. The last stage of a run has no such promise. Every output file is written under a hidden name, and then the commit waits to hold the output folder before putting the files in place. If another program holds that folder, the run just sits there. I have to make sure a signal ends this wait. If it doesn't, the run would probably carry on once the folder comes free and commit files the user asked it not to write.

I want to prove this end to end, against the real korv_dump binary, the same way the other tests in this file drive it. The test creates a year database and an output folder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes an exclusive flock on it. O_CLOEXEC keeps the child from inheriting the held descriptor. The test then starts a statement run with a report. The report is the run's last file, so when a hidden file matching ".r.pdf.korv-" appears, the run has moved on to waiting for the folder. I poll for that with a generous 120 s ceiling and stop early if the process dies. Then I sleep briefly so the run is really inside the wait.

The ordering of the signal matters most. I send SIGTERM, wait 300 ms, and only then release the folder. If the wait only checked for a stop on each retry, or ignored the stop once it had the lock, the run would see a free folder and commit. Releasing right after the signal pins down that the stop wins over a folder that has come free. After that the test expects a normal exit with code 128 + SIGTERM and stderr ending in "korv_dump: ended by a signal". Stderr must also contain nothing about files "written", and stdout must be empty. Most important, the folder must hold no files at all, hidden and system ones included. That means the hidden report file and any other pending files have been cleared, not just left uncommitted.

This probably needs work beyond the test. The file writer's commit has to notice a termination request while it waits for the folder lock, then undo and remove its pending files. The preview's print-to-file and save paths should honour the same stop, without telling the user a file was written or showing an error. Those paths get their own tests. In this file I also need fcntl.h and sys/file.h for open and flock. The header comment should add this third case: SIGTERM ends a run waiting for its output folder, with nothing written.